When a long stem is cut to fit the length limit, the cut can leave nothing of the stem, for instance when the extension is long and the stem starts with a multi-byte character. The file name then comes out as just the extension, which is hidden or even empty. Disk file names should always keep a visible, non-empty stem.

Right now `disk_file_name` replaces unsafe bytes, then makes an empty name "_" and turns a leading dot into '_', and only after that cuts the name to fit `longest_file_name`. The cut sets `keep` to the space left after the extension, then backs off over UTF-8 continuation bytes. If the extension leaves only a byte or two of room and the stem starts with a multi-byte character, `keep` can drop to 0. The name is then empty and the result is the bare extension, such as ".txt". Since the guards already ran, nothing catches this.

The fix is to run the two guards after the cut rather than add a second check inside it. One place then covers both the empty-stem and the cut-to-nothing cases. The "_" always fits: a cut only happens when the extension is shorter than `longest_file_name`, so at least one byte is free. A cut keeps a prefix, so it can't create a new leading dot. `clean_name_for_system` still runs last; I should check that it can't undo these guards. A test should use a stem starting with a multi-byte character and an extension one byte shorter than the limit. It should expect "_" followed by the extension, and a total length within the limit.